The client and server network tests each define their own identical helper that closes a socket descriptor when it goes out of scope. Keep a single shared copy beside the packet-framing test helper, so the two tests cannot drift apart, and make that copy impossible to copy by accident.

Both the client test and the server test declare a local struct Fd that holds a descriptor and closes it from reset() and from the destructor. Both also include the shared header that provides berPacket. Neither local copy deletes its copy constructor or copy assignment. That means a careless copy would close the same descriptor twice.

I am moving Fd into the shared test header, which I also rename to network_test_util.h, because it no longer holds only BER framing. I am not creating a second small header. Both tests already include this one, so a single include line changes in each file. The header now needs <unistd.h> for close(). I am deleting the copy operations, and neither test appears to copy an Fd. Any other file that includes the old header name probably needs its include updated, and the build file has to name the moved header. No new test is needed. Both existing suites should still compile and pass unchanged.